Several free helper functions in the shared utility code are named in PascalCase (for example LocationText, FailureMessage, ComputeApplicationTitle, CheckFreeSpace, TempFolder, InstallationFolder, DataFolder, ProgramFile and Swallow). Most of the project's own functions and methods, such as showMessage, endProgram and loadMouseIcon, are camelCase. The mix makes the code harder to read and makes new names a guess. These helpers should follow the camelCase convention, and every caller, including the unit tests, should use the new spelling. Behaviour must not change at all.

The helpers in question are plain free functions in the tessivane namespace. They build the "Application Error" location and message text, compute the application title, find the installation, data and temporary folders, locate shipped program files, and check free space before a write. Right now each one is declared in PascalCase: LocationText, FailureMessage, ReportFailure, CurrentFailureDescription, ComputeApplicationTitle, InstallationFolder, DataFolder, ProgramFile, CheckFreeSpace, TempFolder, WriteFileSafely and the Swallow template. Member functions and newer helpers like showMessage, endProgram and unwritableTempFolder use camelCase, so a reader keeps switching conventions in the middle of a single expression.

I am renaming the declarations to lower camel case and updating every definition and call site together. Keeping the old names as forwarding wrappers is the obvious alternative, but that leaves two spellings of each function, and the inconsistency would just come back. This is a mechanical rename inside one codebase with no outside consumers that I know of, so a clean cut is simpler. The compiler will catch any call site I miss.

The definitions call each other, so those have to move too. SetApplicationTitle calls the title computation, dataFolder builds on installationFolder, programFile uses both, PictureClipboard's constructor falls back to tempFolder, and the temp-folder check in CheckExcelInstance iterates over tempFolder and wraps several calls in swallow. The bitmap mapping call inside GetClipboardPicture becomes mapBitmapFile as well. A few neighbours keep their current names in this pass, notably SetApplicationTitle, ApplicationTitle, WriteBytesToFile, GetClipboardPicture and CheckExcelInstance. I am not touching them here and will not pretend the convention is now uniform everywhere.

The unit test file calls many of these directly. It uses the location text and failure message, the title computation in a data-driven test, the free-space check, the TEMP-variable folder, the data and installation folders with the beside-versus-installed lookup, and the cursor hot-spot reader. Every one of those calls has to use the new names or the tests stop compiling. cursorHotSpot is declared somewhere I am not editing in this file, so I still need to confirm its declaration and definition are renamed to match. Otherwise the test breaks on that single name.

Since nothing about behaviour changes, the edge cases are the ones the tests already cover, and they must keep passing unchanged. The location text must stay exactly "in Tessivane2021/08/31.Form1.Form_Load " with its trailing blank. The failure message must keep its "\r\n" and "\r\r" separators and the support address. The free-space check must accept 1024 bytes and throw a runtime_error for 1 << 60 bytes. The temp folder must follow TEMP when it is set and fall back to QDir::tempPath once it is unset. The data folder must resolve to ../../share/tessivane from the installation folder, a file beside the executable must win over the installed copy, and the hot spot of HAND-M.CUR must stay at (5, 1).

For verification I need no new assertions. The existing test bodies, with only the spelling of the calls updated, already pin down the exact texts, paths and thresholds. If they compile and pass with identical expected values, the rename has changed nothing but names. A quick search for the old PascalCase spellings across the project afterwards should show no stray references left in comments or documentation.